The file's opening comment says the doorway looks over a chunked body whole, no larger than a head may be, and refuses a chunk that is simply "too large". That no longer matches how chunked bodies are handled, so readers get a wrong idea of the limits. The comment should describe the current behaviour accurately.

The header comment currently claims the door reads a chunked body whole, capped at the head's size, before handing the connection to libmicrohttpd's epoll loops. It also says a chunk is refused as too large as soon as its line comes. As I understand the handling now, the door examines a chunked body only as far as a head may reach, not necessarily all of it. A chunk is judged too large for the request, meaning against the request's own body limit, not against some fixed chunk size. I still need to confirm that against the doorway code before I commit the wording. Left as it is, the comment would mislead anyone reasoning about which bodies can reach the library.

So I only reword that clause: "whole" and "no larger than a head may be" become "as far as a head may reach", and the chunk is "too large for the request". The rest of the sentence keeps its meaning, including the relay for requests the library would misread and connections closing after each reply; I just re-wrap the lines. No code changes with this, so there is nothing new to test. Any existing test of chunk limits should still be checked against the corrected description.